Another site's page in the browser can still get answers from the phone server. An image or script tag may send neither Origin nor Referer, and it is then served like a command-line client. Such requests should be refused, while a link elsewhere can still open the phone's page.

Today `judgeRequest` checks the method first. Then, for `ownPageOnly` routes and for writes, it refuses a foreign Origin, or a foreign Referer when there is no Origin. A request that carries neither header passes. That is meant for command-line clients, but an `<img referrerpolicy=no-referrer>` looks the same. `anyone` routes such as the scripts and stylesheet get no origin check at all. The browser does report where a fetch comes from in Sec-Fetch-Site, so I'll add that header to `RequestHead` and have `admit` read it.

I'll compare the value in lowercase. Both "cross-site" and "same-site" are refused, because a page on another port of this machine counts as same-site. "same-origin", "none" and a missing header still pass. The check goes right after the 405 check and applies to every audience except a new `linkedPage`, which `/` and `/index.html` take. The tests should cover: cross-site and same-site refused on api, write and script routes; capitalised values; the page opened from a link allowed; our own fetch and a typed address served.